The header comments for CPNUCompressor's CodecRun and ReadRawLength describe their results as bare numbers (0, 6, 12, 1, 5, 17). A reader has to look those numbers up against the eResultCode enumeration, and the comments are out of step with the rest of the project, which is being moved to naming results. The comments should name each result by its eResultCode enumerator. What each result means must stay the same, so callers can match them without translating.

The comment on CodecRun lists six results by number: 0 for done, 6 for a bad method or misaligned input for methods 2-7, 12 for a frame that cannot be sized in 32 bits, 1 for an encoder failure, 5 for a block that cannot be sized or a raw length too large, and 17 for a short frame or damaged payload. ReadRawLength's comment uses 17 the same way. The install journal, installer and install-files headers are getting the same treatment. Their mapping gives me the enumerators: 0 is eSuccess, 1 is eGenericFailure, 5 is eNoMemory, 6 is eBadParameter, 12 is eOutOfRange, and 17 is eInvalidFile. I apply exactly that mapping, so the two sets of comments can't drift apart.

I only rewrite comments and keep every condition's wording. That includes the method limit "above 8", the "methods 2-7" element rule, the 32-bit bounds, the fact that decoding refuses before allocating, and the fact that a failed decode leaves the output empty. The enumerator names are longer than the numbers, so I rewrap the text to the existing line width. Nothing compiles differently, so there is no behaviour to test. Still, a quick check that the enumerators really hold those values would confirm the comments. The other comments in this file are probably worth a scan for any number I miss.